A few lines in printCosts run past the column limit the rest of the code keeps to: the one-line `has` lambda and the per-track call to `line`. The same happens in a test helper, a timeline test and the part-byte accounting in `finish`. These long lines are harder to read and review. They should be wrapped to fit the limit, with no change in behaviour or output.

In printCosts, `has` is a one-line lambda that searches a vector of ints with std::find. The track loop then passes `line` a name, the byte count from p.costs.tracks[t], and a note chosen by `has (options.leaveOutTracks, int (t) + 1)`, all on one line. Both lines are over the width the surrounding code respects. The channel loop already fits, so I leave it alone. Nothing here is a logic problem, only line length, so the fix is purely a rewrap. I move the lambda body onto its own line inside braces. I break the track call after the bytes argument and align the continuation under the opening parenthesis, as the `line` lambda's own snprintf call already does.

The same overlong-line issue appears in the cost test helper, the `lastBar` computation in the timeline test, and the varLenSize difference in `finish`. I wrap those too, probably matching whatever formatter settings the project uses. Since no tokens change, the existing tests already cover the behaviour, and the printed text must come out byte-for-byte identical. No new test is needed.